In the window-font (TrueType) mode, box-drawing characters don't join up. A table made of │ ─ ┌ and the like shows gaps between neighbouring cells and between lines, because each line character is drawn at whatever size and position the font gives it rather than filling its cell. Thin strokes also break up or vanish in the one-bit (fast) rendering, because it is cut from the anti-aliased image. Line characters should fill their cells so tables join, dashed variants should keep the font's look, and thin strokes should survive in fast mode.

Today TWindowFontGlyphs::Rasterise paints one character into a premultiplied ARGB image with the font as it is. It keeps the alpha channel as the smooth mask, and it builds the one-bit mask by setting every pixel whose alpha is at least 128. Every character, box-drawing ones included, goes through Glyph(ch) and this path. Its width is the larger of the horizontal advance and the bounding rect's right edge plus one, and its height is the font's height.

There are two separate problems. A font's line glyphs rarely reach the exact edges of the cell the grid gives them. A double-byte line character gets two columns, and a single-byte one gets one, so neither lines up with the font's advance. That leaves seams in tables. The one-bit mask is a threshold cut of an anti-aliased image, so a one-pixel stroke whose outline straddles two pixels ends up as two half-covered pixels under 128 and disappears. Raising or lowering the threshold only trades one failure for another.

For the line characters I add a separate entry point, BoxGlyph(ch, width). It asks BoxDrawingArms whether ch is a joinable line character, and for anything else it returns nullptr, so callers fall back to Glyph. The mask is as wide as the caller says and as tall as metrics.height(), so it has the same height as font glyphs. The bits come from BoxDrawingBits, using the font's lineWidth (at least 1) as the stroke. The alpha mask is just those bits as 0 or 255, so smooth and fast modes look the same. The width depends on the call site, so I cache by the pair (ch, width) in boxes_, not by ch alone, and the header needs that map and the declaration. I return null for width at or below zero rather than producing an empty mask. DrawWindowCharacter in the run drawer passes pitch for single bytes and 2 * pitch for pairs, and it prefers the box mask. Dashed lines such as U+2504 are left to the font on purpose, since drawing dashes at arbitrary widths is a separate concern. That depends on what BoxDrawingArms accepts, which the test checks.

For ordinary glyphs I stop deriving the bit mask from the smooth image. Instead I draw the text twice: once with full hinting for alpha, and once with the same hinted font plus NoAntialias for the bits, keeping any style strategy the font already has. Hinting both keeps their strokes on the same pixels, so switching between normal and fast mode doesn't move anything. I move the painting into a small DrawGlyph helper so the two draws don't repeat the QPainter setup. Full hinting may change the smooth rendering slightly from before. I accept that for consistency.

One thing to watch: the cell width comes from the grid's pitch while the height comes from the font. With line spacing above zero, vertical lines still won't join between rows. That is why the 16-dot screenshot turns line spacing off, and the window font has the same limit.

The test should check that line characters in a run resolve to the BoxGlyph mask for their column width and everything else to Glyph. It should check that the box glyph's height equals the font glyph's height, and that U+2504 and 'A' give nullptr.